In the shortcut settings page the keyboard does not get a painter anywhere useful. Return in the search field does not bring them to the matching commands. Return on a command does not open its key for editing. Tab inside the command table stays in the table instead of moving on to the buttons. The edit-shortcut dialog also does not say which command is being edited. Searching, picking a command and setting its key should all work from the keyboard, and the dialog should name the command, so that keys can be reassigned without the mouse and without guessing.

Today the shortcut table in DSettings::buildShortcutsPage is read-only (NoEditTriggers). The only way into editShortcut is a double-click, connected through doubleClicked. The search line edit is a local with no handling of Return, and the table keeps Qt's default tab-key navigation, so Tab walks cells instead of leaving the view. Return in either place is probably left to the dialog, which may take it as Ok, though that still needs a look. editShortcut builds DEditShortcut from only the shortcut and the action, so the dialog cannot name the command.

To change this, I keep the search field in a member, m_search, and override eventFilter on DSettings, installing it on both the search field and the table. Return or Enter in the search field selects the first row of the view's model if nothing is current yet, then moves focus to the table. Return or Enter on the table calls editShortcut. Both cases consume the event, so the dialog never sees it. Everything else falls through to QDialog::eventFilter. I prefer a filter over subclassing the line edit or the view, because the behaviour belongs to this page and the filter needs no new widget classes. I also turn off setTabKeyNavigation on the view, so the arrows move between commands and Tab reaches the buttons.

Edge cases come next. If the search leaves no rows, index(0, 0) is invalid, so setting it does nothing harmful and focus still moves. editShortcut already returns when there is no current MAction. The filter checks only the key, not the modifiers, so modified Return is caught too. Elsewhere, DEditShortcut gains a command parameter, which I fill with current->description(), and it shows the name in its label and window title. MKeySequenceEdit must let plain Return, Escape and Tab pass out of the field so the edit dialog can accept or cancel.

A test should cover three things. Typing in shortcutSearch and pressing Return puts focus on shortcutView with a valid current index when rows exist. Return on the view opens the edit dialog instead of closing settings. Tab from the view leaves it.